In TFormChangeSoundButton::MeasureButtonTime, the MeasuredSeconds call is laid out differently from the project's usual formatting style. The line should be re-wrapped to match that style so formatter runs and diffs stay clean. Behaviour must stay exactly the same.

MeasureButtonTime reads the popup group, page and button from ctx_.selection. It passes the stream plus that button's ButtonCustomCue, ButtonCueStart and ButtonCueEnd to MeasuredSeconds. The result is stored as an HH:MM:SS string in ButtonTime and pushed to the slot view. The declaration of seconds is currently broken right after the equals sign, with all arguments on one long continuation line. The project's formatter probably packs arguments after the opening parenthesis and aligns the overflow under it, so this statement likely stands out when the formatter runs.

I re-wrap it so the first three arguments sit on the declaration line and ButtonCueEnd continues, aligned under the first argument. The tokens, argument order and types stay the same, and so do the ConvertTime and SetTimeLabel calls that follow. Nothing needs a new test. Building and running the existing time-measurement behaviour is enough to confirm the change is purely cosmetic.